Writing extended data to many objects is slower than it should be. Every object's data holds copies of the same few texts: the application names, defaults such as "ByLayer", and the texts of a pattern written over a run of objects. Each copy pays an atomic count on the shared text, and across threads those counts contend. Texts every entity takes should cost nothing to copy and should stay for the life of the program. A pattern's texts should cost far less per object. Texts that are not kept for ever must still leave the text pool with their last holder, however the pattern is copied, moved or replaced.

Today `setXData` with a pattern copies each chain value into the object's data, apart from the slot that takes the object's own text. Each copied `SharedText` goes through `text_pool::retain`, which is one relaxed `fetch_add` per text per object, and the matching release is an acq_rel `fetch_sub`. `Entity::byLayerText` is an ordinary pooled `CompactText`, so every entity that copies it also touches the count. For a text that lives as long as the program, these counts buy nothing. For the texts of a pattern, the count is the same `+1` every time.

I am splitting this into two mechanisms. For program-lifetime texts, `TextRep` gets a `forever` flag. `retain` and `release` skip any body that has it, and the count is set to `1 << 30` so that no uniqueness check, such as `pooledOf` adopting a body no other holds, mistakes it for unshared. `acquireWith` returns a forever body without counting it. For pattern texts I do not want them to be forever, because they have to leave the pool. Instead the pattern takes counts ahead: `spendCredit` retains each non-own text by 4096 minus one in a single atomic add and hands them out one per write, and `SharedText::counted` builds the copy without another retain. `retain` and `release` take a count `n` to allow this. Making the pattern texts forever would be simpler, but it would leak per-drawing numbers into the pool for good, and that is the wrong trade.

One edge case is asking for a kept-for-ever text whose characters the pool already holds as a counted body. In that case the result should be that body, counted once for the caller, not a forever one. That text then leaves when its last holder goes, and the pool must not keep two bodies for the same characters. The other direction also matters: once a forever body is in place, a plain pooled `CompactText` or a `SharedText` made pooled with the same characters must land on it.

For patterns, the risk lies in the credit's lifetime. A copy must not share the original's credit. A move has to take the credit with it. Assignment over a pattern that has already written has to give back the old chain's unspent counts before taking the new chain. Destruction has to do the same through `settleCredit`. If any of these is wrong, the counts drift, and the symptom is a pool that never shrinks, or a body freed while objects still hold it. I still need to look at the special members of `XDataPattern` to be sure each one settles or transfers.

The first test keeps a text for ever and makes a thousand copies. They should all share one body with a freshly pooled `CompactText` and with the pooled `SharedText` of the same characters. After that scope the pool should be one larger, and the text should still be readable. It then checks the counted-first case: the same address, and the pool falling back by one afterwards. It also checks that an application's name, made pooled, keeps its characters.

The second test registers the apps first, so that their names are already in the pool. It then writes five lines through an original pattern, a copy, a moved-from-into pattern, and that pattern after being assigned over, with one more write through the copy. Once every pattern is gone, each line's chain must read back whole. The pool should hold exactly three more texts, the two numbers and the shared key; the handle texts I expect are kept outside the pool. Rewriting each line's data with names only should bring the pool back to where it started. That final check shows every counted text left with its last holder.